The Studio window cannot be dismissed from the keyboard. Pressing Escape or the platform's standard Close shortcut (Cmd-W / Ctrl-W) leaves it open, so someone used to these keys has to reach for the mouse. Both keys should close the window and keep closing it each time it is reopened.

The controller tests already check that StudioWindowController shows one fixed window and brings it back as it was. Nothing checks that the window answers Escape or QKeySequence::Close, and today the window probably ignores both keys. The settings window is getting the same treatment, so the Studio window should behave the same way. I plan to bind both keys on the window itself rather than on the controller or the application menus. That way the keys work whenever the window has focus and need no help from the shell. Closing has to hide the window without destroying it, because the controller hands back the same window on the next show().

The test loops over Escape and the Close sequence, showing the window through the controller before each key. This pins down that closing works again after a reopen. Before sending any keys it waits with QTest::qWaitForWindowActive, because shortcuts only reach a window that is active. It then checks that isVisible() is false. A SCOPED_TRACE on each key sequence makes a failure name the key that broke.